The platform file layer describes files using Windows API names such as BY_HANDLE_FILE_INFORMATION, WIN32_FIND_DATAW, dwFileAttributes and nFileSize. On Linux these structures are only look-alikes. They also carry extra fields like mode and do not follow project naming. The file-description types and their fields should use plain, project-style names throughout, so callers read naturally.

Today the internal helpers DescribeEntry, FillFromStat and CompleteAttributes fill a struct named BY_HANDLE_FILE_INFORMATION, with Windows-style members. Among them are dwFileAttributes, ftLastWriteTime, nFileSize, volumeId, fileId and nNumberOfLinks. That struct also holds a POSIX mode taken from statx, so it is not really the Windows structure, and the Hungarian names clash with the snake_case used elsewhere. The public entry points GetFindData and GetFileInformationByHandle carry the same borrowed names. I rename the types to FileRecord and FileEntry and their fields to attributes, size, creation_time, last_access_time, last_write_time, volume_id, file_id, link_count and name. This is a plain rename; the fill logic stays as it is.

The declarations in this header only swap the parameter type. The real work is following every user. That means FillTimes, FillIdentity, StampOf's designated initializers, ExcludedFolders, FileHandleStream::Stat, ZipBuilder::OpenSource, and the volume_id field and comment in VolumeInformation. Anything that still uses the old spellings needs a look, since a missed one only shows up as a build error. Existing tests should keep passing unchanged except for the names. They should still pin down that links gain REPARSE_POINT, dot-names gain HIDDEN, and an empty attribute set becomes NORMAL.